When a download press sets the existing file aside under a copy name, the window's size figures keep showing the moved file's old reading, as if the download were stalled. Instead they should reflect what is now under the address's file name, or 0 when nothing is there.

Today onDisplayTick works out the file for the address, reads platform::lengthOnDisk of it, and feeds that optional length into progress::sampleTick together with the server size and the current text. When the length comes back empty, sampleTick probably keeps the last reading, and that is right for a file that vanished on its own. A press that set the file aside is different, though: the old bytes now live under a copy name, and showing them looks like a stall. The command now reports each press from idle through view_.pressEnded with a PressOutcome, and setAside tells me a move happened.

I split the display part of onDisplayTick into showSizes, which takes an optional length, so that the tick and the press end share one path. In pressEnded, only when setAside is non-empty, I read the length again and pass value_or(0), which forces a real 0 instead of "unknown." Any other outcome leaves the display alone. The header needs the new slot declared. A test should check that after a press ends with the file set aside and nothing new on disk, the figures show 0, and that a file gone without a set-aside keeps its last reading.